Each desktop window is built by hand today: the game window lays out its own labels, buttons and name box, paints the blocks and square itself, turns keys and pointer moves into its own signals, and keeps pause state of its own. The web page reaches the rules by a separate path. Every window should instead be drawn from the one shared session's description of it, with what the player does going back to that session. Then the desktop and the page show and behave the same, and a window no longer needs its own code to stay current.

Today the base window class takes only a caption and a client size. Its Refresh is a virtual that does nothing, and its NamedShapes returns nothing. Its one signal is closeBoxClicked, since the close box reports instead of closing. Everything else sits in subclasses. Form1View holds a Form1 reference and builds its labels with AddMirroredLabel. It keeps pointers to cmdreset, cmdsubmit, cmdmain and txtname, paints in its own paintEvent, and emits pointerMoved and keyDown. It tracks a paused flag and the square's last rect so it can repaint only that area. None of this is shared, so the page has to repeat it.

I want the base class to take the Session and a Window handle and read the WindowDescription from the session. For each control it makes a widget, or a null entry where the window paints the control itself. Buttons call session Click and name boxes call TypeName, and each then emits inputTaken so the program can bring every window in line. NamedShape then points at a ControlView instead of a Shape. Subclasses keep only what is truly their own. Form1View keeps the fixed border, pointer tracking without a held button and the minimised-window handling. Its button accessors become lookups by name through ButtonNamed and WidgetNamed. I prefer this to keeping a virtual Refresh per window, because a virtual per window would leave the desktop drawing state that the page has to work out again on its own.

Refresh takes a WindowChange. A control is updated if its bit is set in the mask, or on any state change. The mask is a 64-bit word, so I need to check that no window has more than 64 controls. Painted shapes repaint the union of the rect they last covered and the rect they cover now, one pixel wider on each side for fractional scaling. The description's focus can be the window body or a control index. If it points at a painted control there is no widget to focus, so nothing happens. Widgets with a tab index get the event filter and join the tab order, and keys go through PressKey to the session. The pause notice now probably comes from the session's notice field, so Form1View's own pause handling can go.

Tests should check that a button click reaches the session and emits inputTaken once. They should check that Refresh with one control's bit repaints both its old and new areas, and that focus follows the description after a focus-only change. Typing in the name box should reach the session as typed.